The battle, party, enemy and field parts each write their own string literal naming the source of error reports and content warnings. Nothing keeps these names consistent, and a typo or rename quietly splits one source into two. Every part should take its report source from one shared set of names, and a layout test should catch any spelled-out string.

In this map file, kSource is the literal "Map". LoadPendingMap's bad-entry path also calls WarnContent with its own separate "Map" literal instead of reusing kSource. Other parts do the same with literals like "Event", "BattleMenu" and "Enemy", and one already uses a macro, BATTLE_EFFECT_SOURCE. So there are two conventions, and the same name is written in several files. I'm collecting the names in core/ReportSources.h and using SOURCE_MAP both for kSource and for the WarnContent call. Pointing WarnContent at kSource would also work locally. But a test that matches a literal after WarnContent( or an assignment to a source variable still needs each part to reference the shared name, so the shared header is the stronger fix. The string the report carries probably stays "Map" as long as the header defines it that way, which I still need to confirm.

The other scene parts need the same treatment: the include, plus the switch from literals or BATTLE_EFFECT_SOURCE to the SOURCE_ names. The test should scan every line in the battle, party, enemies and field areas and fail on any spelled source. It should also check that it visited at least one file, so an empty scan can't pass. Finally, the regex itself needs checking against positive and negative sample lines, including kSourceName and ZephError->Error forms.